Loading settings goes wrong when something other than a regular file sits at the settings path. If it is a folder, that should be reported, not treated as settings. If it is a named pipe, opening it probably blocks the program until a writer appears. Loading should report that the file could not be created and could not be read, then carry on, leaving the folder or pipe untouched.

As far as I can tell, `config.load(PATH)` first makes sure the file exists and then reads it, going through the shared file helpers `createFileIfMissing` and `readFile`. Those helpers probably check only that the path exists, not what kind of entry it is. A directory then passes the existence check and fails later in a confusing way. A FIFO is worse: an input stream on it waits for a writer, so load never returns. The fix belongs in the file helpers and not in the settings code. `fileExists`, `readFile` and `createFileIfMissing` should accept only regular files. `createFileIfMissing` should refuse to create or overwrite anything of another type. Every caller then gets the same behaviour, and a special case in settings would leave the other readers still able to hang.

The helper tests cover a folder and a FIFO directly. In this file I want a settings test for both cases. It checks that the first error is "File \"data/config.json\" could not be created.", which reflects load creating before reading. It also checks that the read error is logged and that the entry is still a directory or FIFO afterwards. The test calls `mkfifo`, so it needs `<sys/stat.h>`, and it removes the entry between cases, plus it needs `<functional>` for the per-case setup.